The sales delivery-note and invoice screen's process menu is missing most of its commands. There is no collection popup, no document marks, no pending lists and no state combo. The document extras are also missing: text lines, observations, export and shipping-line data, customer and article extracts, advances, loading note, withholding, signature, representative change, invoice format and the customer-reference search. The special-price column, the studies-mode columns and a VAT-nature pick list are missing too. Users need these commands to work the documents from this screen. Any command that writes a locked document must refuse and tell the user why.

Today the screen's class exposes studies-mode state through `ModoEstudios`, `Estudios` and `PonEstudios`, and loads counter-sale series with `CargaSeriesTPV`. `FormCreate` then clears `ModoEstudiosActivo` and shows `SBBuscarReferencias` according to an option. Nothing gives the process menu its commands. The orders screen does something comparable with `ConectaAccion`. That function looks up an existing placeholder action by caption and rewires it, and it warns when the caption is missing. Here I would rather create each action directly with a caption and a handler: the function adds the action to the form, connects `triggered` to the stored callable, and returns the action so callers can enable it, hide it or test it. This probably suits this screen better, because there may be no placeholder actions to find, but that still needs a check.

The commands split into two groups, each with its own set-up call from `FormCreate` after the TPV series are loaded. The first group covers collection, document state and locking. That group is large enough to live in its own object. The form holds only a raw pointer to it, made a child of the form so Qt owns it. Its accessor dereferences that pointer without checking, so `PreparaCobroEstado` must create the object before anything asks for it. The second group is the document extras and line pricing. Every extra that writes the document has to check the lock first and tell the user. The special-price command swaps the price column until `DesactivaPrecioB`. The VAT-nature lookup is static and returns an empty code when the user chooses nothing.

The definitions and the object itself still have to be written in other files. A test should check four things: every caption is present and reaches its handler; the writing extras refuse a locked document with a message; the collection object is usable right after `FormCreate`; and a cancelled VAT pick returns an empty string.